Three things in the command area misbehave. A right or middle click inside the port slider sends a port write, when only a left click should. Pasting a long text into the send-text box silently cuts it at 32,767 characters. The existing test for long texts hid this because it raised the box's limit itself before setting the text. The behaviour of Read Text also has no test: it should send code 2 and leave the rest of the outgoing buffer as it was. All three need to be correct and covered by tests that drive the window the way an operator does.

The slider, a ClickSlider, reacts to a click anywhere inside it by moving and sending a port write. The bug is that it does this for any mouse button, so a right or middle click changes the port. The click handling probably needs to pass through anything but the left button. To pin this down, I write port 200 first, then right-click and middle-click at the slider's centre. The test expects no new entry in layer.writes, a slider value that stays at 0, and Label5 still reading "PIC Output Status (PORTD) = 200". Checking the label catches a write that would otherwise go unnoticed.

The long-text test set WriteText's maxLength to 100000 and then called setText. That bypassed the very limit an operator hits. A QLineEdit's default maximum length is 32767, which explains the silent cut. The fix belongs in the form's setup: raise or remove the limit on WriteText, and probably look at whether other boxes have the same problem. The test has to reach the box the way a user does. So it puts 40,000 'z' characters on the clipboard, clears and focuses the box, and sends Ctrl+V. It asserts that all 40,000 arrive before clicking Send Text, then checks the existing requirement that indexes 2 to 18 carry 'z'. Pasting also exercises the box's real limit instead of one the test chose.

Read Text needs a clear contract. I set up a buffer with real content by writing port 200 and sending text, and record the last report. After clicking btnReadText, the new report must equal that recorded one with only index 1 changed to 2, and BufferOutBox[1] must show "2". Comparing the whole report catches any stray clearing or overwriting of other bytes.

Two new includes are needed for these tests: QApplication to reach the clipboard, and QClipboard. A comment on the slider test and the updated comment on the long-text test record what used to go wrong, so a later reader knows why the tests exist.